When a monitoring pass finds new articles, Tovidesk signals it only through the tray icon and the sound. Nothing tells the user which articles arrived. The user has to open the window to find out, and a sound or icon change is easy to miss. The user wants a desktop notification when new articles arrive. It should give the count and the titles, each tagged with its plan's name. Clicking it should bring up the window with those new articles listed. The user also wants to switch this off from the tray menu, the same way as the other alerts.

Today the tray controller offers sound and icon-change alerts for new articles, and each can be toggled from its menu. The main window reacts to a finished pass by raising those alerts. Nothing shows the user any text about what arrived. I am adding a notification path to TrayController. It gets a checkable menu entry, "有新文章时 弹出通知", that flips the setting through toggleNotifyAlert and is kept in sync by updateChecks. It gets a notify(title, body) call that goes through QSystemTrayIcon::showMessage. I am connecting messageClicked to a new notificationClicked signal, so the window can show itself and list the new articles.

I am putting the notification on the tray icon instead of a separate service or a custom popup widget. The icon already owns the other alerts. Qt picks the desktop's notification service when one exists and otherwise falls back to its own balloon, so one code path covers both cases. notify has to stay quiet in three cases: when the switch is off, when the icon isn't visible, and when supportsMessages() is false. The sound and icon alerts still fire regardless, so losing the notification never loses the alert itself. The switch value is read from settings via readNotifySwitch. The window probably needs to call that at startup, next to where it reads the other alert settings, and that still needs a look.

The message text needs care. The title is "Tovidesk：N 篇新文章". The body lists each title prefixed by the plan name in brackets, as in "[演示论坛] 第二篇". I should check how the main window assembles this after a one-click or timed pass, and make sure only genuinely new rows go in. One-shot passes currently raise no tray alert, and the existing test pins that through the tooltip staying "Tovi监控". So I need to decide whether notify fires on one-click passes. The new X11 test expects a balloon after clicking 一键提取. That means the notification must fire there, while the tooltip test's expectation stays unchanged.

On click, the window should show and its article list should hold the new articles. In the test that means two rows, with "第二篇" first in column 2, which matches the page order.

For the test I am adding an X11Notifications fixture to the Xvfb session file. It serves a GBK list page from a loopback httplib server, adds one plan, and clears the info table so both articles count as new. It skips when no tray host exists or when messages aren't supported. After clicking 一键提取 it waits for a visible QBalloonTip, then checks the labels for the count line and the tagged title. Finally it clicks the balloon and expects the list to fill. Matching on the QBalloonTip class name is fragile, but it is the only observable surface of Qt's fallback balloon on a bare Xvfb display.